One number too large for any numeric range, such as 1e400, makes the whole JSON document fail to load, so a single bad value resets every setting to its default. Members the program does not know about are also kept only at 32-bit float precision, so their values change when the file is written back. I want a huge number to count as out of range for its own member only. Unknown members should keep their full value. Values the program stores as floats, such as 0.2, should still be written in their short form, not as long double expansions.

Today the document type stores numbers as `float`. `parseJson` first runs `nestingDepth` over the raw text and refuses anything deeper than `maxJsonDepth`, then hands the text to `Json::parse` with exceptions off. The settings test records what follows: a `1e400` anywhere in the file means the parse gives up, the file is not loaded, and even an unrelated member like `trash.deadline` falls back to its default. A second problem comes from `float` itself. Any number the program does not understand, such as a value a newer version wrote, is narrowed on read and written back changed.

Switching the `Json` alias to `double` fixes precision for unknown members, but it raises two other problems. The parser still cannot represent something like `1e400`, so it would probably still fail the whole document. I will pre-scan the text and replace each overflowing number token with ±1.7976931348623157e308 before parsing. The rest of the file parses normally and the member holds a value no range rule will accept. The program's own members were also always read as floats. `numberValue` should keep that view: anything beyond `std::numeric_limits<float>::max()` in magnitude becomes an infinity of its sign, so `1e39` in `font.size` is refused like before while `1e39` in an unknown member survives as a double.

The existing depth counter already walks the text and tracks strings. I will generalise it into `scanTokens`, which takes a visitor and also reports each number token outside strings. A token starts at `-` or a digit and continues through digits, `.`, `e`, `E`, `+` and `-`. Keywords like `true` never start with those characters. The overflow test stays cheap. A token shorter than 300 characters with no exponent cannot leave the double range, so only other tokens go through `strtod` and `std::isinf`. When nothing overflows, the original text is parsed untouched.

Writing has its own trap. A member the program set to `0.2f` now lives as the double 0.20000000298…, and dumping that gives noisy digits. I could keep the old float type and lose unknown precision, or add a per-member write hook, but that would touch every setter. I prefer to post-process `dump`'s output with the same scanner. An integer token passes through unchanged. A token whose double value converts to a finite float that converts back to the same double is rewritten as that float's shortest form, by dumping it through a local float-typed basic_json. Every other token keeps the digits it already had. The catch in `serializeJson` still turns an allocation failure into an empty text.

Other changes: the header comment on `Json` has to describe doubles and the float write form, and the `parseJson` and `numberValue` comments have to describe the clamping and the infinities. The settings tests that expected the whole-file failure need to be inverted. Readers that call `numberValue` or compare the raw stored value probably deserve a look to confirm none relied on float storage.

Tests should pin down the following. `{"font": {"size": 1e400}, "trash": {"deadline": 2}, "unknown": 1e39}` loads, with font size at its default of 16, deadline 2, and `unknown` read back as exactly 1e39. A negative overflow clamps to the negative maximum. Digits inside strings are never rewritten. A stored 0.2f serialises as `0.2` while a double that is not a float keeps its digits. The depth limit still discards over-deep input.